An output folder with a long path does not work today. Settings reads keep only 127 characters and writes keep 128, so a longer folder comes back cut short. The cut path names a different folder, possibly a sibling that happens to exist. Long paths are ordinary on Linux. A saved folder should come back whole, and jobs should write into exactly that folder.

Right now the settings reader cuts every value to 127 characters and then trims blanks. The writer keeps 128 characters through leftCharacters and MaxWriteLength. An output folder longer than that comes back truncated. The truncated string can match a real directory that shares the prefix, and jobs then land there without any error. A trimmed cut can also drop the " tail" of a name. Raising the limit would only move the cliff, because any cut names a different folder. So values are stored and read whole. MaxLineBytes grows so a line holding the longest Linux path still counts as a setting. Surrogate pairs no longer need special care, since nothing gets split.

In the job runner tests I want the end-to-end case pinned down. The output folder is more than 140 characters long. A sibling directory exists whose name is the folder's first 127 characters. After a run the job reports OK, a.mp4 sits inside the full folder, and the 127-character sibling stays empty.